A long table holds thousands of cells, and each cell spends two words on bookkeeping: a pointer to its owning document and a pointer to a record that only a few cells ever need (their own indent manager, a background picture, given sizes). This makes a cell together with its content larger than necessary, about nine words today. I want the per-cell footprint reduced so that a cell object fits in seven words. Every caller must still be able to get the cell's document, including when there is none, and the rare data must behave exactly as it does now.

Today TCell keeps a public `OwnerList` pointer and a `std::unique_ptr<TRare> FRare`. `FRare` is created lazily by `OwnIndent`, `SetCellPicture` and `SetGivenSizes`, and only when there is something to store. Most cells never create the record, so in most cells that second word is just a null. The owner is read in many places: `Document()`, `TCellObj::Layout`, `StackItems`, and several times in `TCell::Layout`.

My plan is to fold both pointers into one `uintptr_t FOwner`. A plain cell stores the document's address. When the first rare item arrives, `MakeRare` allocates the record, copies the current owner into a new `Owner` field at the front of `TRare`, and stores the record's address with the low bit set. Reading the owner then means checking that bit: `OwnerList()` becomes an inline accessor, and it calls an out-of-line `RareOwner` because `TRare` is incomplete in the header. `GivenSizes` tests the bit directly. Either way the word stays the same size.

The trick relies on both addresses having a free low bit. I'll add a `static_assert` that `TSectionList` and `max_align_t` both have alignment greater than 1. A null document remains 0, so `OwnerList()` returns null and `Rare()` returns null, as before. Because the record is now a raw tagged pointer rather than a `unique_ptr`, the destructor has to `delete Rare()` explicitly. Copying or moving a TCell would then double-free or leak, so I still need to check that nothing copies cells. Ideally I would make that impossible.

Since `OwnerList` turns into a function, every reader needs to call `OwnerList()` instead, and I need to confirm that nothing assigns the owner after construction, because there will no longer be a way to do that. The `TCellObj` size assertion drops to 56 bytes, "seven words". Removing `FRare` saves one word, so I need to check that the real layout actually reaches 56 after I move `FOwner` into the protected block ahead of `TopY`. Tests should check that the owner reads back unchanged before and after `OwnIndent`, `SetCellPicture` and `SetGivenSizes` each create the record, with both a real and a null document. They should also confirm that `GivenSizes` returns the empty default for a plain cell, that the record is freed on destruction, and that the size assertion holds.